Writing app.toml by hand is harder than it needs to be. A mistyped table or key is refused with no hint of the intended name. The application kind must be a bare number. Java search sequences and classpath entries must be cryptic letter codes. The launcher arguments carry opaque names like path1 and flag. Inspecting a packed block echoes those codes back, and nothing shows what the launcher does for settings left out. I want close misspellings to get a "did you mean" hint. Kinds, search entries, classpath and module-path entries and the output-file arguments should have readable names, with the old forms still accepted. Inspect should print the readable forms, and there should be an effective view that shows defaults as comments.

Today an unknown table or key gets only its line and name, such as "unknown table [aplication]". The exceptions are [[jvm.version_options]] and [[files]], which list the keys they expect, and numeric keys in [messages.de], which point to [raw.messages.de]. application.kind is typed as an integer, so anything but a number is refused. List settings like java.search_sequence and classpath.entries take only strings in the letter-prefixed form ('Rjre', "S0lib"). When inspecting, typedValue writes the kind as its number and each list as a single line of quoted letter strings.

For the typo hint I want the error to name the nearest known key or table when one is close: [aplication] gives [application], min_versoin gives min_version, recovry gives recovery. A name that is nowhere near any known key, like "x" in a version_options table, should keep the old "(expected versions and options)" text. The hint is an extra aid and should not replace the fallback. For [[files]] a misspelt "soruce" should report the unknown key and also the missing source on line 1. Both messages stay in line order.

Kind becomes a name or a number: console, gui, auto_start_service and console_with_message_boxes stand for 0, 1, 4 and 5. The type error then has to list those names, as in "must be a kind (...) or an integer, not a boolean". Lists that have table forms accept inline tables next to the old strings, so classpath.entries now says "tables or strings". jvm.native_directories has no table form and must still say "entries must be strings, not a table". Launcher arguments take the descriptive names stderr_file_enabled, stderr_file, stdout_file_enabled, stdout_file and append_output. path1, path2 and flag stay accepted as aliases, so existing files keep packing.

Inspect should print the readable forms. typedValue can map the kind through kindName. It can print each list entry as a table, one per line, when the row has entry forms. An entry with no table form keeps its letter string: "Sx" carries a value the S letter ignores, so it stays as "Sx". Defaults are left out of the tables: a directory entry with required = false prints as just { directory = "classes" }, while an archive keeps required = true. min_version needs care. An input of "8" is read as 1.8, so inspect prints "1.8", and a stored version whose user-facing form differs from the raw text must not be printed in a form that reads back differently. That is why the version case rejects text where javaUsersVersion(value) != value.

The effective view goes behind an optional flag on inspectBlock so existing callers are unchanged. Printer records which ids are present. For each named setting the block leaves out, it adds a "# default: key = value" comment, and some defaults are prose such as "(the service name)" for display_name. Because these are comments, parsing the effective text must rebuild exactly the same block. Settings the block does hold, like kind and min_version, get no default comment. The ordinary view must contain no "# default:" at all.

The tests should cover: each suggestion text and the no-suggestion fallback; the new kind and list type messages; the native_directories refusal; the two-error [[files]] case; the round trip of an input mixing tables, letters, aliases and "8"; and the exact printed kind, launcher arguments, min_version, search_sequence, classpath and modulepath. For the effective view they should check that buildBlock of the reparsed text equals the original block, that a few representative default comments appear, including one placed ahead of restarts in [service.recovery], and that present settings get no comment.